The store's background jobs each give freed memory back to the system as soon as the job's work ends. That happens before the result reaches the window. This adds cost to the sale's own path, and what the follow-ups free is missed. The memory should go back once the last queued job's follow-up has run, off both the sale's path and the window's thread.

Today StoreJob::start wraps `work` in a lambda that calls ProcessMemory::giveBack right after it, on the pool thread. So the trim runs inside the job. The watcher's finished signal fires only after the trim, which delays the sale's result, and every queued job pays for its own trim. It also misses what `then()` frees on the UI thread afterwards, such as the receipt's buffers or a history's lines. The comment on the trim says that what a job frees on this thread goes back before the next one.

Instead I'll count down pendingJobs in the finished handler. When it reaches zero, after `then()` has run, I'll start giveBack as its own task on pool(). It then runs after the whole burst, on the jobs' thread, and neither the sale nor the window waits for it. The work runs bare through QtConcurrent::run. The header comment and the ProcessMemory comment need to describe this new timing. giveBack must also return what other threads' heaps freed, which the new test with a std::thread pins. I should check that waitForAll still behaves sensibly while a trim task may be queued in the pool.